Pasting copied items still runs through the scene's own two-step XML preparation. Project reading is moving out of the scene into a reader of its own, which opening a file already probably goes through. Pasted items should be read by that same reader, so paste and open share one reading path and the scene's separate preparation API can go.

Today pasteItemsText checks the text with checkProjectText, then calls prepareXmlUtf8 on the scene with the UTF-8 bytes and passes the prepared result to addPreparedItems, which gives back the added items. The scene is losing prepareXML, prepareXmlUtf8, the Utf8Pieces helpers, applyPreparedXML and addPreparedItems in favour of ProjectReader, so this caller has to move too. Its header comment already says that adding a text's items to the face shown is ProjectReader::addItems().

I create a ProjectReader, hand it the whole clipboard text at once with addUtf8(constData, size), and take the items from addItems(p_Scene). Pieces are pointless here, because the bytes are already in memory. The empty-list check and its "holds no item" error stay as they are. I need the projectreader.h include. A test should pin down that pasting copied items adds them above the existing ones in the text's order. It should also check that text holding no items still fails with that error.